Several reader screen test files each carry their own copy of the code that sets the reading settings the tests start from. The copies have already begun to drift, and one fixture skips some keys. I want one shared starting point, so every screen test starts from the same settings.

This test file defines its own local readingDefaults in the anonymous namespace. It takes an optional animation argument and writes NightModelKey, font size "18", spacing 12, font style "4", readmodeal 1 and the read-animation value into UserDefaults. A sibling test file has a near copy without the parameter. The OnlineBook fixture sets only four of those keys, so it leaves font style and colour style at whatever an earlier test left behind. I am moving the function into reader_support next to FolderBook and onlineReader. The header declares the same default of 0, so existing callers here, including any that pass a page-turn style, keep compiling unchanged.

Here I only drop the local definition and add a using declaration. A local copy left behind would clash with the using declaration. The support source now needs the UserDefaults include. The controller's new readSettings reads four of these keys. A test should therefore pin down that a screen opened after readingDefaults picks up size 18, spacing 12, style 4 and colour style 1. It should also check that the animation argument is honoured.